Database setup reports failure as a bare string whose emptiness stands for success. Other busy and run checks are being moved to an explicit status with a readable problem text. The startup path in main should follow the same success/problem convention so callers handle failure uniformly.

Right now main calls createMissingDatabases with the data directory and the name "Nimbra". It treats an empty returned QString as success. Any non-empty text is printed to stderr, and main then returns 1 before opening the work database. Relying on an empty string to mean "fine" is implicit and easy to misread. createMissingDatabases is probably changing to return a sys::Status, so this caller has to switch to created.ok() and created.problem(). The observable behaviour stays the same: the message still goes to stderr and the process still exits with 1.

I prefer an explicit status over keeping the string because it makes the success check self-documenting. It also matches how other code is moving toward explicit outcomes, such as BusyGuard now reporting started(). Every other caller of createMissingDatabases still needs a look and an update. A test should check two things: a failed creation still prints the problem text and exits non-zero, and a clean run proceeds to openWorkDatabase.